When a dock is destroyed while dockable windows are still sitting on it, those windows are freed afterwards along with the dock's other children. They still think they are docked there and reach back into a dock whose lists are already gone. Destroying a dock with toolbars still on it should be clean.

Today the TTBDock destructor unregisters from FBackground. It also walks a copy of FDockList and clears FLastDock and FDefaultDock for every window that names this dock. It never touches FCurrentDock or FDocked. A window that is still a child control of the dock is destroyed later, with the dock's children, after the dock's own members have been torn down. While it is freed it probably undocks itself through FCurrentDock and touches those dead lists.

In the destructor I walk the dock's own controls. For each TTBCustomDockableWindow whose FCurrentDock is this dock, I clear FCurrentDock, set FDocked to false, and drop FLastDock if it points here. I set these fields directly rather than calling an undock routine, because that routine would rearrange the dock mid-destruction. Subclasses like TTxDock can still float or hide their panels before this point.

A test should free a dock that still holds a docked window and confirm nothing reaches freed memory. It should also check that a window merely naming the dock as its last or default dock loses that reference.